The command-line metrics run has three gaps. A reference whose chroma sampling differs from the main movie's is compared without a word, even though only Y can really be compared. The run takes no notice of a memory limit the user gives. And when a JSON run fails partway through, the output is cut off and is no longer valid JSON. The wanted behaviour: print a note naming both samplings, honour the memory option, and always end JSON output as a whole document that carries the error.

Today MetricsRunner::run checks each reference against the main movie. It warns when the plane counts differ (YUV against gray) and when frame counts differ at offset zero. It says nothing when both have three planes but are sampled differently, say 4:2:0 against 4:4:4. I want an else-branch that uses SequenceComparison::chromaDiffers and prints, through note(), that U and V are not compared, only Y. The text comes from MetricsFormatter::chromaText, which gives the sampling and the plane size, so the user can see why.

The comparison is built with a thread count and offsets but no memory budget. MetricsJob now takes one, falling back to FrameCache::defaultBudget() when the value is negative. I'll do the same here: pass options.memoryBudget when it is zero or more, otherwise the default. This probably needs the option to be parsed and default to a negative value. That parsing lives elsewhere and still needs a look.

On failure the code flushes and returns fail(1, error). In JSON mode that leaves the rows array unclosed. Before flushing I'll write the closing bracket plus an "error" key, with the message escaped by jsonString, which reuses QJsonDocument rather than hand-written escaping. I'll also compute the error string once. Tests should pin down three things: a failing JSON run still parses and carries the message, quotes or backslashes in the message come out escaped, and a 4:2:0-versus-4:4:4 pair prints the note while a gray-versus-YUV pair still prints the older warning only.